SQL text for the code tables of "ncodes.mdb" is scattered. Part of it sits in a small namespace inside the code-check source, and the rest is concatenated by hand in the code search list and in the bio instrumentation page. Because of this, it is hard to see every statement run against those tables, and hard to confirm that every pasted value has its quotes doubled. All statements over the code tables should be gathered in one place that the pages and the search list use. The queries they produce must stay the same.

Today this source file defines the codesql namespace: CodesOfGroup, CodeRowsOfGroup, UnitsOfAttachment, LocationsOfAttachmentAndUnit, SensorTypesOfUnit, SensorTypeRowsOfUnit, AttachmentsOfUnit and ModelsOfMake. Its header declares them next to the field check and ShowCodeQueryFailure. Meanwhile the search list builds other statements inline, for the channel type rows, the SENATTCODE1 location/unit lookup, the metric units and the IN-list query in FillExternal. The bio page also passes a literal SELECT to CSearch. The statements are split between two homes, and quoting is applied by hand at each site.

I am moving the whole namespace into its own unit, codes/CodeSql.h with a matching source, and adding the statements that are still inline there. That means a channel-type row query, the location/unit rows of an attachment, the metric unit rows, a code-rows-of-list builder and an attachment-rows query. The field-check header includes the new header, so existing callers of codesql keep compiling unchanged, and this file keeps only ShowCodeQueryFailure and the check itself. I could have left the namespace here and added the new functions beside it. But then SQL building would stay tangled with the window-free field check, and the search list would pull in the check header just for statements.

The bodies must move unchanged. That includes quirks such as "%'OR" with no space in the sensor-type queries, the trailing space after "ORDER BY UNITS ", and ModelsOfMake's optional leading "%". The list builder has to keep both forms from FillExternal: "REFERENCE LIKE '%type%' OR T IN (...)" for SENLOC with FCW/LDW/DRO/SSR, and "AND" otherwise. It also has to keep the first element without a leading comma and quote each code. An empty external list still gives "IN ()", as it does today, and I am leaving that behaviour alone here.

Tests should compare each function's exact output, character for character, with the old inline strings. They should include a value containing a single quote, such as G'S, to show the quotes are doubled, and cover both branches of the list builder.